The decimal tests need tightening. The division example that is meant to show a correctly estimated quotient limb is not kept does not exercise the case it describes. The check on truncated products needs two comparisons and a helper to say "0.01 toward zero". The square-root test repeats a halving search in the decimals' own arithmetic that adds little beside the GNU bc comparison. The wanted outcome is a suite whose examples hit the intended division path, whose product check states the sign rule directly, and which relies on bc for roots.

Right now `RulesByExample` ends with `IQ("10000000010000000.01").div(IQ("5000000005000000"))` expecting "2.00". The comment says the dividend is 2 × divisor + 0.01, so the quotient limb is right and must not be corrected down. But an extra 0.01 in the dividend gives the estimate slack. It probably never reaches the decision where only the limbs below the top two can tell whether the estimate is too big. The risky case is an exact multiple, where one digit of error in the low limbs would tip the estimate. So I want the dividend to be exactly twice a divisor that differs from a round value only far down: 10000000000000000.02 over 5000000000000000.01. The top limbs of both look like a clean 2 : 1. Only the trailing .01 and .02 settle that the product does not overshoot. The expected text stays "2.00", and the comment should say the estimate is confirmed by the lower limbs and that the dividend is exactly 2 × divisor.

`SquareRootMatchesThePlainHalvingSearch` builds a reference root by repeated halving in IQ's own arithmetic, over about 1200 small values and 40 random ones up to 120 digits. The reference uses the same `+`, `-`, `*`, `/` and `<` as the code under test, so a shared bug would cancel out. The bc-driven `EveryOperationOnEveryLength` test is the independent oracle the file header points to, and it probably already covers roots. I still need to confirm that its operation list includes sqrt on every length before I drop this test. The spot checks `IQ("16").sqrt()` giving "3.97" and `IQ("0").sqrt()` giving ".00` stay in the example table. With the test gone, the header comment should say only "the rules by example, and every operation on every length against GNU bc".

In the bc test, a product that differs from bc is accepted if `magnitude(expected - got)` is ".01" and `magnitude(got) < magnitude(expected)`. That is two assertions plus a helper that clears `minus` on a copy. Truncation toward zero means the signed difference `expected - got` is exactly ".01" when the true product is positive and "-.01" when it is negative. One equality against `expected.minus ? "-.01" : ".01"`, passed through `noZeroSign`, says the same thing. It also rules out an error of the right size in the wrong direction. With that, `magnitude` has no callers and can go.

Edge cases for the sign choice: bc never prints a minus zero, and `expected` is parsed from bc's answer, so `expected.minus` follows the true sign. Where the true product is ±0.01 and IQ truncates to zero, possibly a minus zero, the difference is still ±0.01. `noZeroSign` only rewrites "-.00", so a "-.01" survives for the comparison. I should make sure `IQ` parsing of "-.01" style bc output sets `minus` as I expect.

The `truncatedLower` counter and the `else` branch stay as they are. No other file needs touching for these test changes, though the division fix it guards presumably lives in the quotient-estimation code.

What the tests should pin down: the exact-multiple quotient comes out as "2.00" and not "1.99", and every truncated product is off by exactly one hundredth toward zero, with the sign matching bc's result.